A run's details are recorded twice, with drift between the copies. The RESULTS.log writer takes a record whose seeds and adjustment are preformatted strings, and it skips those lines when the strings are empty. A shard's manifest carries its own copy of the same details: seeds, command, inputs, study lines, fit, groups and adjustment. Meanwhile the seeds and adaptive-rule text are built in the study runner. I want one record of a run that both the log and a shard manifest are written from. It should keep numbers as numbers, so the two outputs cannot disagree.

At present write_run_log takes a RunLog. That record holds seeds as a ready string like "3,1,1" and adjustment as the text "means" or "sequential". The seeds and adjustment lines are printed only when those strings are non-empty. StudyRun fills the record by calling seeds_text and keeps a separate rule_text from describe_rule. Both helpers live in the runner's file, outside its anonymous namespace. The shard manifest duplicates the same facts in its own fields. The root problem is that the record stores formatted text rather than values, so each consumer either reformats or trusts the string it is given.

I plan to rename RunLog to RunRecord and keep the seeds as std::array<int, 3>, defaulting to {3, 1, 1}. The adjustment becomes the Adjustment enum, defaulting to means. The record also gains an optional AdaptiveRule and the study's choices string, so a shard manifest can be written from it. Formatting moves to the writer. I am moving seeds_text and describe_rule into this file and declaring them in the header, so the runner and the log share one rendering. Because the fields now always hold values, the empty checks go. The log always prints seeds and adjustment, choosing the means wording when the enum is Adjustment::means and the sequential wording otherwise. I prefer this to keeping strings and parsing them back in the shard code, because the manifest wants the seeds as three numbers and its reals exact.

The callers must follow. StudyRun copies the options' seeds, adjustment and rule into the record. The adaptive table uses the rule's max, or 0 when there is no rule. The adaptive study line appears only when a rule is present. The shard writer reads from the record. A test should check that the log's seeds line is "A,B,C" and that both adjustment wordings come out right. It should also check that describe_rule's text matches what runs printed before.